Loading an assessment file, or taking a file's date, can hang or misbehave when the path names something other than a regular file. On POSIX systems a folder may hold FIFOs, sockets or devices. Opening a FIFO by name waits for a writer forever. Listing a folder also offers these entries as if they were files. A Windows folder only ever holds files and folders, so the program should behave as if that were true everywhere. It should skip such entries when listing, refuse them quickly when asked to read or date one, and report this clearly to the user. It should also never read more of a file than the size limit allows, even if the file grows while it is being read.

Today findEntries admits every entry except "." and "..", so a FIFO or device on a POSIX system shows up among the candidates. fileDosStamp opens the path with a plain O_RDONLY, which blocks on a FIFO with no writer. Only after that does it fstat the handle and turn away folders. The assessment loader opens the file with QFile, checks file.size() against MaximumFileSize, and then calls readAll(). That size check says nothing useful about a FIFO or device, and readAll has no bound if the file grows after the check.

I will add one platform-layer function that opens without blocking (O_NONBLOCK, O_NOCTTY) and keeps the handle only if fstat on it reports S_ISREG. A check on the opened handle cannot race the way a stat by path can. It then checks st_size against the limit and reads in chunks, never more than maximumSize + 1 bytes in total. That one extra byte tells me the file grew, and I report TooLarge. I return an enum with Read, NotRegular, TooLarge and Failed, so the caller can word each message. Failed leaves errno or the last Windows error set for lastErrorText(). On Windows I map a folder that CreateFileW refuses, or a GetFileType other than FILE_TYPE_DISK, to NotRegular. fileDosStamp reuses the same opening helper. findEntries skips entries that are neither S_ISREG nor S_ISDIR.

LoadAssessmentFile then calls the new function instead of QFile and words a message for each outcome. The header comments need to describe the new rules. Tests should cover a FIFO with no writer returning NotRegular at once, with no hang. They should also cover a folder, a file exactly at the limit versus one byte over, an empty file, and findEntries leaving a FIFO out.